The game flow leaves several career and market moments unwired. "Pedir demissão" in the main screen's menu does nothing. A new game starts straight into the first day, and coaches are never offered pre-season friendlies. On days that lead back to the main screen, computer clubs hold no auctions. Resigning should show the firing notice and hand the turn to the next human coach whose club plays that day, or play the day if there is none. Friendlies should be offered after the world is built. Computer auctions should run before the coaches' turns. Without these the career and transfer systems feel inert.

Right now `fluxo_jogo::construido` closes the new-game screens and calls `comeca_dias(true)` straight away. `mostra_principal` connects only `escalar_time` and `sair_do_jogo`. `continuar`, on the `principal` branch, just calls `comeca_dia(false)`. On the main screen, "Pedir demissão" is being turned into a confirmed action that emits `pedir_demissao`, and `decisoes_qt` is gaining dialogs for pre-season friendlies, proposals, resignation notices and coach changes. The flow has to route those moments through a decision object.

For resignation I add a `demissao` slot and connect it to `pedir_demissao` in `mostra_principal`. It guards the same way `escalar` does: nothing happens without a main screen or while a round is up. It builds a `decisoes_qt` parented to `principal_` so the notice sits over that screen. It then calls `pede_demissao` on `m.estado.tecnico_atual`. The index handling is the subtle part. The list of human clubs probably closes up over the coach who left, so the next coach now occupies the current slot. I therefore search from `std::max(vez_ - 1, 0)` rather than from `vez_`, assuming `proxima_vez` advances past its argument. I should confirm that in its definition. The max guards against going negative. If `proxima_vez` returns 0, no one else plays today and I call `joga_dia(true)`. Otherwise I show the main screen for that coach. If `pede_demissao` returns false, meaning it was cancelled or refused, nothing changes.

For friendlies I use a scoped `decisoes_qt` in `construido`, after the new-game screens close, and call `amistosos_novo_jogo` before `comeca_dias`. It uses `ao_abrir_perguntas_` because its first dialog is the yes/no question box. The same hook goes on the decisions in `inicia_nova_temporada`, since starting a new season probably asks the same question. A scoped object is enough here. Nothing outlives the call, unlike `decisoes_` during a day, which the world keeps as `m.decisor`.

For auctions, `avanco_dia_` now carries a count `leiloes`. When it is positive on the `principal` branch, I run `leiloes_computador` with a fresh `decisoes_qt` before `comeca_dia(false)`. That way auctions the coaches might bid on happen before anyone's turn, as the comment states. The rounds branch is left alone. I should check that whatever fills `leiloes` only does so for days that reach the main screen.

Tests drive dialogs through open hooks. Every other `decisoes_qt` the flow creates therefore gets `ao_abrir_dialogo_` when it is set. That covers the `decisoes_` in `joga_dia` and in `proximo_grupo`, which until now had none. Otherwise new proposal or demissão dialogs raised mid-day would block a headless test. The extra includes are the resignation, friendlies and computer-auction headers.

Tests should pin down the following:
- Resigning with a second human coach playing today lands on that coach's main screen.
- Resigning as the last such coach plays the day.
- Cancelling the confirmation leaves the turn unchanged.
- A new game shows the pre-season question before the first main screen, and answering "Não" proceeds normally.
- A day with auctions shows them before the main screen.
- A day without auctions goes straight to the main screen.